The scripted command-line driver can answer a colour dialog only with a colour. There is no way to make it cancel a colour dialog. So the cancel path of colour pickers goes untested. I want to be able to write `--color cancel` to cancel the next colour dialog, the same way other dialogs can already be cancelled.

Right now the `--color` branch in main passes its value straight to strtoul with base 16 and queues the result through Script::QueueColor. Any word comes out as some number, so there is no way to express "cancel". The Script side stores colours as a deque of unsigned, and TakeColor always returns Take::kAnswer once an item is present. I will add a QueueColorCancel that, like QueueColor, closes any open modal. I will widen colors_ to long long so that -1 can stand for a cancel without colliding with any 0xRRGGBB value. TakeColor then returns Take::kCancel for negative entries.

In main I compare the value against "cancel" before parsing it. Unused() must report a leftover cancel as "--color cancel", not as a number. The usage comment needs updating too. A test should queue a colour and then a cancel, and check that ChooseColor first returns the RGB value, then nullopt, with no failures recorded.